Section and entry names in rule files should match regardless of case. Today that only works because callers build upper-cased copies of every name before each lookup and comparison. I want callers to pass names exactly as read, with matching still case-insensitive and warnings unchanged.

Right now DoSection upper-cases R.SectionName before RuleBase().Find and each R.EntryNames[i] before section->Item. Then cEntry::SetValues and cSingleEntry::SetValues upper-case the incoming name again, and in cEntry's case the template's name too, just to test equality. So keeping names case-insensitive is every caller's job, and each entry line costs several throwaway string copies. The cleaner fix is to make the comparison itself case-insensitive. The two SetValues checks become a SameIgnoringCase call. DoSection can then pass the raw names, and this file no longer needs platform/Text.h.

This only holds if Find and Item match names without regard to case on their own. I still need to check that, and change them if they don't. Otherwise mixed-case files would start raising errUnknownSection warnings.

SetValues keeps receiving the original spelling, so anything it records stays as written. cSingleEntry compares against upperName_, which still works with a case-insensitive test. A test should load mixed-case section and entry names and confirm they resolve. It should also check that a truly unknown section still logs errUnknownSection, and that a wrong entry name still raises errEntryNameMismatch.